When a stream's index claims a sample larger than the file holds, asking for that sample reports the claimed size. Callers that size a buffer from that report can be pushed into huge allocations by a damaged file. The reported size should never exceed what the file actually stores.

Today `ContainerStream::Read` sets `bytes_read` to `entry->size` straight from the index before checking capacity. The size-query pattern (small or null buffer, read back `bytes_read`) therefore passes an untrusted index value to whoever allocates next. I plan to cap the reported size at the bytes between the sample's data offset (from `DataOffset`) and `file_.Size()`. If the offset can't be computed or lies at or past the end of the file, I report 0 for an empty entry and 1 otherwise. That keeps "this sample has data" distinct from "empty" without inventing a large number.

I keep the `capacity < entry->size` check on the real index size. A sample that is cut off still fails to read instead of returning a partial buffer. This means a caller that sizes by the capped figure gets false on retry, which is the intent. The helper needs a private declaration in the header.

Tests should pin down the following. An oversized entry reports exactly the remaining file bytes and returns false. An entry whose offset is past the end reports 1. An empty entry reports 0 and succeeds. A normal entry reports its size unchanged.